Opening a large volume file costs far more memory and time than the file's size justifies. The file is already read into memory once, yet loading then holds extra full-size copies of its contents while the slices and sections are parsed. Peak memory climbs with big volumes, and parsing slows down as the file grows. I want a volume to open with memory close to the file's own size plus what the loaded sections and slices need, and with the same result as today: the same sections, slices, errors and duplicate handling.

Today `Volume::OpenVolume` reads the whole file into `bytes` once, hands it to `ConfinedEntries::Prefetch` and then builds the `QXmlStreamReader` straight from that byte array. Given a byte array, the reader decodes all of it up front into its own UTF-16 buffer, which is about twice the byte count, and that copy sits next to `bytes` for the whole parse. If I give the reader a read-only `QBuffer` over the same `bytes` instead, it pulls and decodes the input in pieces. `setData` shares the array implicitly, so this costs no extra copy. The buffer is a local in `OpenVolume` and outlives `ReadVolume`, so the device stays valid for the whole read. `Prefetch` still gets the raw bytes, as it does now. Encoding detection still happens inside the reader, which should cover a declared encoding.

The second cost comes from the places that hold a `QXmlStreamAttributes` copy while the reader keeps going: `ReadVolume`'s loop, `ReadSection` and `ReadSlice`. Those attribute values refer into the reader's internal buffer. While a copy is alive the data is shared, so each time the reader advances to the next token it has to detach and copy. For a section that reads all its slices before returning, that means copying at every token of the section's body. The fix is to call `xml.attributes()` at the point of use and turn each value into a `QString` at once, so nothing keeps the reader's storage shared. In `ReadVolume` the `enabled` check becomes a single expression. In `ReadSlice`, `ExistingIndexPath` takes `xml.attributes()` directly, and that is still before the reader moves on. I am adding short comments so nobody brings back a cached attributes local.

While doing this I am dropping the `path` local in `ReadSection` and `relative` in `ReadSlice`. As far as I can tell they are probably unused, since `ReadSlice` gets its path from `ExistingIndexPath`. I still need to check the rest of `ReadSection`'s body for any read of `path` before I remove it.

I considered other ways to avoid the decoded copy, such as streaming straight from the `QFile`. The code needs the complete bytes up front for `Prefetch`, and `Initialize` runs between the read and the parse, so reusing the in-memory array through a buffer is the smallest change that keeps that order intact.

Tests should pin down that behaviour does not change. Opening a volume with many sections and slices should give the same sections and slices, the same enabled flags, the same duplicate-section error and the same missing-directory errors as before. A malformed file should still raise the same exception path. A large generated volume is also worth measuring for peak memory and load time, to confirm the gain.